Right now the only way to make a garment is to open the editor and fill it in by hand. Users want to make a garment straight from a photo, with its high-resolution picture, and have the add either fully succeed or leave nothing behind. They also want a garment's name and photo readable quickly.

The GarmentStore header can say how a garment is used by sets, whether its row exists, and (per the implementation file) remove it together with its KitSet, ClothImage and now ClothImageOriginal rows in one transaction. There is no store-level way to insert a garment. Adding still goes through the editor's Recordset path. A photo importer that works without the editor needs its own entry point. I'll declare a NewGarment struct holding name, category and location keys (0 for none), an optional purchase date (null for none), the photo column's bytes and a GarmentImage. Add inserts the Cloth row and, only if the picture has bytes, the ClothImage row, all inside one storage::Transaction. If the database refuses, AppError propagates and nothing is committed.

I'll take the category and location names from their keys by subselect. I'm not passing them as strings, so the two columns can't drift apart. Cost is stored as 0. PhotoOf returns the name and photo bytes, and both stay empty when the row is gone. The header must now include GarmentImageStore.h plus QByteArray, QDate and QString. Tests should check that the picture row is skipped when its bytes are empty, that a null date stores NULL, that a failed insert leaves nothing behind, and that PhotoOf returns empty for a missing key.